In frmChessClient, the menu-building routine has grown into one long block. It builds the menu bar, the whole Connection menu with its server targets and items, the whole Interface menu with its check items and handlers, and then the Help menu, the exit item and the menu shortcuts. That makes it hard to read, and hard to find where a given menu is wired. The constructor and the effect handling of the same window are being split up in the same spirit. The menus should be organised the same way, with each menu's construction readable on its own. The resulting menu bar must stay exactly the same.

Right now buildMenus creates menuBar, then fills mnuConnection from the five targets (Vorn, FICS, Other, TimeSeal, ICC) along with the auto-connect and Close items and their connections. It then fills mnuInterface with the seek graph toggle, Match, XP style and the rest, including the lambda that writes m_mod.xpStyle when mnuXP is toggled. Last, it adds the help menu, the exit item, and menuShortcuts over mnuConnection and mnuInterface. The using-declarations for checkItem and item sit at the top and serve everything below them.

I will keep buildMenus as the outline. It creates the bar, calls one helper for the Connection menu and one for the Interface menu, and then keeps the help, exit and shortcut calls itself. Those three are short, and they depend on both menus already existing. The order matters: menus are appended to the bar in creation order, and menuShortcuts reads mnuConnection and mnuInterface. So both helpers must run before those final calls, exactly as now. Each helper repeats the two using-declarations, because they are function-scoped. The header has to declare the two new private members next to buildMenus. I could also have split per item group or moved the help/exit trio into its own helper, but one helper per top-level menu matches how a reader looks things up, and the trio is already a single call each.

Nothing else changes in behaviour. The member pointers are still assigned, the connects are identical, and the constructor still calls buildMenus. A test should pin down that the menu bar has the same menus in the same order, that the object names like mnuConnection, mnuInterface and mnuMHelp still resolve, and that toggling mnuXP still updates xpStyle.